The signal list pane can only be told to select one signal at a time from a journal or automation script. Replaying a journal that selects several signals together cannot bring back the same multi-signal view in the details pane. We need a "SelectGroup" automation call that takes a space-separated list of signal names and shows them together. If any name is not a signal, it should select nothing and return false.

Today the signal pane's dispatch map exposes only Select, which takes one name or path. Select first tries the list's own lookup. Failing that, it resolves the name to a single net bit and hands a one-element CKXNetBitContextArray to the details pane's ShowNetBitConnectivity. Nothing lets a script ask for several signals in one request, so a recorded group selection cannot replay as a group. I'll add a SelectGroup dispatch entry taking a BSTR. It splits the string on whitespace (hence the sstream include) and resolves each token. The lookup Select does inline moves into a shared NamedNetBit helper so both paths resolve names the same way.

Edge cases: an empty string, or any token that resolves to no net or a negative bit, must return false without touching the details pane. A partial group would mislead a replay. The test goes through IDispatch with "N1 N2" and expects true and "nets: N1 N2". "N1 MISSING" and "" must return false, and the shown count must not change.